Reading a queue's input slots opens a fresh connection to the CUPS scheduler on every call. The print system is moving to one kept connection, used from its own request thread. Slot lookups should go over that connection rather than dialling the scheduler again each time.

Today inputSlots(queue) calls connectToScheduler() itself, returns nothing if that fails, and hands the connection to cupsGetPPD3. connectToScheduler is now changing to take a CupsServer, which records host, port, encryption and user as the asking thread saw them. Requests are about to run on another thread, and libcups keeps these settings per thread, so reading them inside inputSlots would be wrong. Threading a CupsServer through here would still mean a new connection per lookup. Taking an http_t* from the caller is simpler. The caller owns the one kept connection and its bounded timeouts, and this function only uses it for cupsGetPPD3. The header needs cups/cups.h for http_t.

The edge cases stay as they are: no PPD or a failed fetch still gives nullopt, and the PPD still goes into the private temp folder. The check that the connection opened moves to the caller, which probably has to guard against a null connection before calling here. Callers in the print system must pass their connection. The tests should confirm that slots resolve as before, that a raw queue gives nullopt, and that no temp file is left behind.